When a user refuses a question at the prompt, for example "File is checked out by 'bob', checkin anyway?", the checkin and checkout commands print "Quitting." and then end the process from deep inside the command. As a result, the commands cannot be called and judged like ordinary functions. Their tests have to catch a process-ending exception and compare exit codes. A command should instead give back how its run ended: done, quit at a question, or failed, with or without a pause. The top level then decides the pause and the exit code.

Today a refusal goes through confirm_or_quit, which prints "Quitting." and calls exit_with_pause with code 0. In the tests that surfaces as a ProcessEnded exception. So this checkin test keeps an int exit_code where -1 means "the command returned" and 0 means "it quit", wraps checkin_command in a try/catch, and separately expects the bool result to be true. That mixes two channels. It also hides which outcomes are failures: a false return and a quit are different kinds of end, but only one of them reaches the caller as a value.

I'm making the run's end a single value, RunEnd, with four cases: done, quit, failed, and failed_at_once for the registry and script cases where no pause may wait. Every command returns it, and finish_run turns it into a pause and an exit code. confirm now just answers and prints "Quitting." on a refusal. Each caller returns RunEnd::quit itself, so the flow stays visible in the command instead of escaping through an exception. The other option is to keep the exception and only tidy the tests, but that leaves exit_program calls scattered around, like the one in the registry-failure path of the menu commands.

For this test, each case now carries an expected RunEnd. Free, alice-held, and bob-held with "y" are done. Bob-held with "n" or with an empty answer is quit, with the lock left in place. The ProcessEnded using goes away. The test should pin down that an empty answer counts as a refusal, that output and lock state match each end, and that the error stream stays empty. The checkin_command declaration and its comment change to match, and the checkout test gets the same rewrite.